The INN test fixture can only run plain NNTP. We want tests to be able to point a client at a real INN server over TLS, both STARTTLS on the normal port and implicit TLS on a separate port. This would let the project's TLS reader and feed code be checked against a real server.

Today InnOptions describes only the address, port, groups and peers, and InnServer exposes Port() but nothing about TLS. I want a test to hand over a PEM certificate and key. With those, nnrpd should answer STARTTLS on the ordinary port. An implicit_tls switch should also bring up a second nnrpd that speaks TLS from the first byte on tls_port. A value of 0 there means pick a free port, the same convention the plain port already uses. Tests then need a TlsPort() accessor next to Port(), because tls_port may only be known after Start() fills it in.

The header only declares these fields and the accessor. The rest sits in Start() and WriteConfig(). Start() has to refuse implicit_tls when no certificate is given. WriteConfig() has to copy the cert and key into the instance's etc directory so user news can read them, keeping the key at mode 0600. It should add tlscapath, tlscertfile and tlskeyfile to inn.conf, and drop those keys from the stock file first. The extra nnrpd, started with -D -S, detaches. So Start() has to wait until it is actually listening and fail clearly if it never does. A test should connect over both paths and see a 200 greeting once TLS is up.